An install from a file whose reads fail with an I/O error, as a pulled stick gives, is misreported today as "ERROR: No valid image found". The operator should instead see a failed install that names the failing read: "Image component at offset 0 could not be read." on stderr. The read must still not be retried for ever, and nothing may be installed.

The current test simulates an unreadable file with /proc/self/mem at address 0. That file probably reports a size of zero, so the installer treats it as holding no image at all and prints "ERROR: No valid image found" on stdout. The read-failure path is never reached. So the test checks the wrong diagnosis, and the behaviour I want, a specific error when a component's read fails, is not pinned down. I need an input that has a nonzero size but whose reads fail. A directory descriptor fits. Putting eight long-named entries in /tmp/fw-dir makes its size nonzero, and read() on it gives EISDIR.

The path-based image_install probably will not open a directory, so the test needs a way to pass in an already-open descriptor with a display name. I will add a descriptor-taking variant and probably have the path version call it. The installer's read loop must treat a read error as a failed component: it should stop, not retry, and write the message with the component's offset to stderr. The return value should stay 0, as the existing test already expects. The test should capture stderr and compare it exactly, swallow stdout, and remove the directory afterwards. The console-level tests may need the same message updated.